Starting the editor is slower than it should be because every window is built up front, the debug console among them, even when the user never opens it. The console should be built only when it is first used. When the simulated backend is in use, the simulated pedal's control buttons must still appear in the console.

In main, once the simulated pedal exists, I call addSimulatedPedalControls(editor.console(), *simulated) right after wiring the bootloader toggle. Editor::console() now builds the console on first use, so calling it from main would build the console at every simulated start and undo the saving. It is better to pass a hook in EditorOptions, consoleMade, that the Editor runs once it builds the console. The lambda captures simulated by reference, because backendFactory fills it later. It adds the buttons only if simulated is non-null, which covers runs where the real backend is chosen. addSimulationButton asks to be called before the console is first shown, and the hook runs inside console() before any caller can show the window, so that requirement still holds.

A test should check two things. First, that starting a simulated session does not build the console. Second, that the first console() call adds the simulation buttons exactly once, and that log lines written before that call appear in their original order.